Several benchmark programs repeat the same two pieces of boilerplate. Each scans argv for a child-process flag with strncmp, and each defines its own copy of the GLubyte*/GLfloat* array case list, differing only in element counts. The copies can drift apart and clutter every benchmark. I want this logic defined once and shared, with each program keeping its current behaviour and its own counts.

Right now this benchmark's main walks argv from index 1. It returns RunChild with the text after ChildFlag for the first argument that starts with that flag. A file-local ArrayCases registers the elements/type pairs for 20000000 and 100000000 and sets Iterations(1) and milliseconds. The memory benchmark does the same flag scan with MemoryChildFlag. Another benchmark's ArrayArguments repeats the case loop with 2000000 and 20000000. The only real difference between the copies is the list of counts.

So I'm putting two helpers in the shared BenchSupport header. FlagValue returns the flag's suffix or null, which keeps the "first match wins" rule. ArrayCases takes an initializer_list of counts. The header then needs cstring, initializer_list and GLType.h, and this file no longer needs cstring. Passing the counts as a parameter, not copying the function per file, keeps one definition of the type pairs and argument names. A lambda in Apply lets me bind the counts here. The thing to check afterwards is that the registered arguments, names and order are unchanged, and that the child path still starts when the flag is present.